The phase noise window frames its level axis poorly. A clean carrier whose floor sits around −130 dBc/Hz can end up squeezed or half out of view, and the axis bounds land on odd values that don't line up with the grid. The window also gives no readable list of the noise at standard offsets. I want the level axis to fit both sideband curves with a little margin and bounds on whole tens of dB. I also want the noise at each decade offset inside the curve reported as text. The math behind both needs unit tests of its own.

Today the analysis math turns a trace into a NoiseCurve through sideband and sidebandAt. A NoiseCurve carries offsets and dbcHz values. For the lower sideband the offsets fall rather than rise, and descendingDataHasNoNonPositiveOffsets already pins that down. Nothing in the math decides how the level axis is framed, and nothing reads a value off a curve at a chosen offset. The window needs both. I'd rather keep them as small pure functions in the orvanta namespace, next to sideband, so this test class can check them without a widget.

For the axis, the obvious shortcut is to let the plot rescale itself to the data. That hugs the extremes and leaves bounds like −131.4, and it says nothing about the lower and upper curves together. Instead, noiseAxisRange takes the finite minimum and maximum over both curves. It widens them by 2 dB and rounds outward to whole tens. It returns false when there is no finite value at all, so the caller can leave the axis alone. The cases worth pinning follow from those rules. A clean carrier at −135…−128 becomes −140…−120. A noisy one at −95…−62 becomes −100…−60. A lone −120 shows that the margin pushes the bound a whole ten down to −130 rather than sitting exactly on the line. NaN points must be skipped, and two empty curves must be refused.

noiseAt interpolates between the nearest offsets below and above, and it does so in log10 of the offset. The plot's offset axis is logarithmic, so a linear blend would disagree with what the user sees between points. Halfway between 1e3 and 1e4 on screen is their geometric mean, and with levels −80 and −100 that has to give −90. I won't assume the offsets are sorted. The lower sideband's fall, so a scan for the closest offset on each side is simpler and correct for both orders. The test for the falling case uses the geometric mean of 1e4 and 1e5 against −100 and −120, which should give −110.

Outside the curve, or with no curve, there is no honest value, so the answer is NaN. That covers 500 Hz below a curve that starts at 1e3, 2e5 above one that ends at 1e5, and an empty curve. A non-positive offset is also NaN, because its log is undefined. When the offset lands exactly on a point, below and above coincide. I return that point directly so there is no division by zero.

decadeOffsets lists the powers of ten between two offsets, inclusive. A small tolerance on the log keeps exactly 1000 and 1e6 in the list despite rounding. The test should include the realistic span from the window's case, 14961 to 997400 Hz, which yields only 1e5. It should also cover 1000 to 1e6 giving four decades, 2000 to 9000 giving none, and a non-positive lower end giving none. I cap the exponent so a bad upper bound cannot run away.

The functions also need declarations in the analysis math header. The phase noise window probably uses the range when fitting the axis, and noiseAt together with the decade list when building its values text. Its own tests cover that, including the clean-carrier case and zoom not being undone on the next update.